A picture exported from a coloured document that has blinking cells comes out frozen in one state, so the blink is lost. It should carry the blink when the format allows it: a GIF should animate between the shown and hidden states. Other formats should keep giving the shown state.

Today SavePictureFile writes a single pixel buffer, and the grid renderer paints every cell in its normal colours. The renderer is gaining a blink phase: in the hidden phase a blinking cell's foreground takes its background colour. That yields two full pictures per document. The saving side has to turn them into something a viewer shows as blinking. I am declaring SaveBlinkingPicture to take both buffers plus the area they differ in. As a GIF it loops the two phases for half a second each. For PNG and the rest it falls back to the shown phase, since those formats cannot animate here.

I am passing the changed rectangle, and declaring TBlinkFrame and CropPicture, so the hidden frame holds only that region instead of a second whole picture. That keeps the file small when few rows blink. CropPicture assumes rect lies inside the picture; the caller, probably SaveDocumentPicture, must ensure that. Probably it derives the area from rows that blink. Tests should check three things: a GIF with two frames and the expected delay and looping, a non-GIF output equal to the shown picture, and CropPicture returning exactly the rect's pixels.